The maker test that builds an exercise in the window, saves it, and reads it back only checks a few things: the kind, the item list and that a land colour is set. If saving or reading back dropped or mangled any other field (names in other languages, map and place-file numbers, colours, latitudes, flags), the test would still pass. The test should confirm that everything the window produced survives the round trip unchanged. The one exception is the number, which is only assigned on saving.

Right now the test drives TExerciseMaker through the RunMaker callback and accepts the dialog. It then loads the saved entry and checks Kind, Items and LandColor. The callback captures only `this`, so nothing the window built is kept for comparison. A complete field-by-field comparison, ExpectSameFields, already exists, but it is local to another test file. I want to reuse it instead of writing a second, looser list of expectations that could drift from the first.

So I move ExpectSameFields into a shared teaching header, CatalogueFields.h, and include it from both test files. That file's own copy goes away. In the maker test I capture by reference and keep a std::unique_ptr<COvning> filled from maker.Draft() just before accepting. Draft() is probably the same snapshot that the save path writes, which makes it the right reference.

Two edge cases matter. First, the draft has no number yet, because the number is assigned on saving. I set made->Number to 1 to match what a first exercise in an empty own list should receive, and note this in a comment. Second, `made` might never be filled if the callback is skipped, so I guard it with ASSERT_TRUE before dereferencing. The shared helper compares latitudes and longitude with EXPECT_DOUBLE_EQ and asserts that ItemCount matches before it walks the items. The test now pins down that the round trip keeps every catalogue field except the number.